An external call that appears inside an expression currently stops the program with a "not implemented" run-time error. Programs that call machine code, or other external routines, for a value inside an expression cannot run. Such calls should work and should yield a result like any other expression term.

In charAt, the token switch in the evaluator sends tkExternalCall to raise with msg::kNotImplemented and the token's name from codeInfo. Every other operand kind has an evaluator, such as evalRecordToken, evalMemberToken and evalArrayMemberToken, so external calls are the gap. I want the same pattern here: one handler that takes the runtime and the frame. It goes in its own module next to the other expression helpers, so charAt only dispatches and does not carry the calling convention inline.

Address handling is moving into a shared machine-memory module. bfTextAt now uses machineAddress and textAt instead of its own page-by-page memoryReadable loop. The call path should probably use the same helpers, so a bad target address raises a run-time error rather than faulting. Tests should check that an external call in an expression pushes its result and sets f.flag, and that a zero or bad address raises an error.